The simulated-run benchmark drives its QTimer on a fixed 50 ms period that starts counting whenever the timer happens to be started. Timer1 itself now aligns each tick to the run's own 50 ms grid. The benchmark should measure the same cycle Timer1 runs, so that its lateness figures show how late ticks come relative to the run's due times, not to an arbitrary starting phase.

Right now BM_SimulatedRun sets the timer interval to 50 and counts ticks. It records the start time only after cycle.StartRun has run. Each tick's lateness is the clock time minus that start, minus 50 times the tick count. That measures drift against the benchmark's own start, not against state.Run.RunStartMs. A fixed period also keeps whatever phase it began with. So this harness no longer reflects what Timer1 does. I want the benchmark to schedule the way Timer1 does. It starts with core::MsToNextTick(state) after StartRun, and each timeout re-arms with MsToNextTick after Tick. This lets me drop the ticks and start locals. Lateness becomes the time since RunStartMs, modulo 50, which is how far past the last grid line the tick landed.

There are edge cases. MsToNextTick returns values from 1 to 50, never 0, so a tick landing exactly on the grid schedules a full period ahead rather than firing twice. The modulo in the lateness line assumes the clock is not before RunStartMs. That should hold here, since StartRun probably sets RunStartMs from the same clock. If Tick disables the timer, the loop quits, and re-arming afterwards is harmless because timer.stop() follows loop.exec(). The header comment needs updating to say lateness is measured after the run's 50 ms grid. The grid arithmetic itself, including times before the run start, is already covered by the MsToNextTick test cases.